When the speech server fails partway through a text, because its connection breaks or it closes it, the whole job ends, even though we already know where the last spoken word sits in the user's text. We want the job to carry on after a reconnect from that word. It should stay one job with one audio clock. No word or mark should be delivered twice. A sink that can take audio back, such as a file, should not end up with duplicated audio. Long renders should survive a flaky server or proxy without the user having to start again.

Today AnswerDecoder::BeginRequest records the request and the sample base and clears the refusal. Mark turns word marks into OnWord events through Request::Word and passes other marks straight to OnMark. Nothing remembers which word or marks were delivered, so a worker that re-sends the rest of the text has nowhere to start from. It also has no way to stop the server's repeated words and marks from reaching the sink again.

I plan to have the decoder remember the last delivered word's SourceRange and sample, plus the names of the non-word marks delivered since that word. From these it can answer ResumeByte, ResumeSample and ResumeWord. If no word of the current request has come yet, judged by whether the word begins at or after requestStart_, those fall back to the request's start byte, its base sample, and an empty word. Resume(rewound) then arms the filter for the next request. Any word whose source begins at or before the remembered word's byte is dropped. Each repeated mark is dropped once, by name. When the sink accepted OnRewind, the clock also goes back to ResumeSample, so the audio stays on one clock. I key the word filter on the byte in the user's text rather than on a count, because the resumed request restarts at that word and its offsets map back through Request::Word. The mark filter clears itself at the first genuinely new word.

Edge cases matter here. A mark whose name repeats before the word should only be skipped as many times as it was already delivered. The interrupted word itself is not sent again either way. The worker side still has to reconnect, call Resume and tell the sink, and that needs a look. Tests should check three things: resuming after a word without a rewind keeps samples_ counting on; with a rewind, samples_ goes back to the word's sample; and resuming before any word resumes from the request's start.